Saving or serializing values goes through accessors meant for modifying data, even though the writer only ever reads. This covers blocks, maps, strings, vectors, bitsets, objects with event handlers, contexts and symbol names. Serialization should count as a pure read. The mutable path probably carries write-side bookkeeping or checks, so saving could be treated as a modification of data that is protected or shared. The output bytes must stay exactly the same. Only the way the writer reaches the data should change, so that saving never looks like a write.

The writer's record functions all take `const Cell*`, yet they get at the underlying storage through the mutable accessors. `block_record` iterates `series_buffer(cell)->cells()`. The map, string, vector and bitset records hold a non-const `SeriesBuffer*` from `series_buffer`. `object_content` reads its two handler integers through `node_buffer(events)`. `context_record` takes its values from `context::values_base` and each word from `context::word_at`. `symbol_index` reaches the symbol block and the name bytes the same way. None of these sites ever stores anything, so the const-ness of the writer's interface is only nominal.

The project now has a read-only family of accessors: `read_buffer`, `read_node_buffer`, `context::read_cell_of` and `context::read_word_at`. The object code around event handlers and field access is also splitting into mutable and `read_` variants, for example `read_field_value`, `read_values` and `read_field`. The reason is probably that the mutable accessors are where write-side concerns live, such as protection or copy handling. Reading through them from a serializer would then either do needless work or wrongly refuse. I am inferring the exact effect; the point is that a read should go through the read path.

The fix is to move every writer access except the block and value length queries onto the read path and hold the results as `const SeriesBuffer*` or `const Cell*`, so the compiler keeps it that way. The cases are uneven. For plain series records I can substitute `read_buffer` directly. For the object event record and symbol names, `read_node_buffer` on the node is the natural fit. `context_record` needs more care, because both `values_base` and `word_at` hand back mutable pointers. For values I read `read_node_buffer(context::values_node(cell))->cells()`. For words I add a small local `word_entry` lambda that reads through `context::words_node` with `read_node_buffer`. Both `value_of` and the symbol loop use it, so words and values visibly take the same kind of path. `context::read_word_at` would work as well; the lambda just keeps this function self-contained.

Some edge cases have to survive unchanged. When `stack_values` is set, values stay `nullptr` and `value_count` stays 0, so `value_of` still returns `nullptr` and unset slots behave as before. The map still counts live pairs over `length() & ~1u`. The string and vector headers still come from `unit()` and the index, and the bitset's complement flag is still read from `flags`. The `value_count` computation still calls `node_buffer(...)->length()`. It only queries a length, but whether that call has side effects still needs a look.

Outside this file, the object and context code is gaining the matching read-only helpers. Other callers of `context::word_at` and `values_base` that only read should probably migrate the same way. That is separate from the writer, though.

A test should save each record kind and check that the bytes match what was produced before. The kinds are a block, a map with deleted entries, strings of different unit widths, a vector, a complemented bitset, an object carrying `on-change`/`on-deep-change` handlers, a context with and without stack values, and words whose names go into the symbol table. It should also save values whose series are protected or shared, and confirm the save succeeds without altering or copying them.